The test sources do not follow one consistent layout. Wrapping, access-specifier indentation and include order vary from file to file, so formatter runs produce noisy reformat churn. I want the test files brought into line with the project's formatter output, with no change to behaviour or to any expected strings, so that later diffs show only real edits.

In this SAORI test file, the expectation in LineEndsOfAnElementAreLeftOut puts probe_request() on the same line as EXPECT_EQ. It then breaks the concatenation so that kTail hangs on a line of its own. The formatter wants the arguments broken after the opening parenthesis instead, with the whole literal plus kTail kept on one continuation line. The same kind of drift shows up in the sibling test files. There, a protected specifier sits flush left, concatenations of a literal with a variable need breaking, an include is out of alphabetical order, and long initializer lists need re-wrapping.

I keep this purely mechanical and let the formatter's column limit and indent rules decide each break. That is better than hand-picking a style per file. The string contents and operands must stay byte-identical; only whitespace and line breaks may move. The existing tests are the check: they should all pass unchanged, and running the formatter again should report nothing further to do.